When a host ignores SIGINT, SIGSEGV, SIGABRT, SIGFPE or SIGILL before calling kovrix_init, the library installs its own handler for that signal anyway. exec resets handlers to the default, so every program the host starts afterwards dies of a signal the host meant to ignore. A signal the host ignores should stay ignored, both in the host and in programs it execs.

For each signal in kHandled, installSignalHandlers saves the previous disposition in gPrevious and then installs onFatalSignal without checking that disposition. If the host had set SIG_IGN, as a shell does for background jobs, the handler replaces the ignore. Two problems follow. The host now prints a message for a signal it chose to ignore. exec keeps ignores but resets handlers, so child programs get SIG_DFL and die. The fix is to skip installation when the saved disposition is a plain SIG_IGN. A signal that already has an SA_SIGINFO handler is not treated as ignored, so I check that flag before reading sa_handler. A header note should say that ignored signals stay ignored across exec, and that SIGPIPE, which kovrix_init ignores, is inherited the same way.

The test goes through each handled signal plus SIGPIPE in a threadsafe death test. For each one it ignores the signal (SIGPIPE is left to kovrix_init), calls kovrix_init, and raises the signal. That must print nothing and must not end the process. It then execs /bin/sh, which kills itself with the same signal and exits 7. Exit code 7 with empty stderr proves the ignore survived exec.